When I press Ctrl-C during a run, nothing on screen says that recgen is only waiting for the records already in flight. A slow reader can make that wait long, and it looks like a hang. A second interrupt should end recgen at once and leave a clean line for the shell prompt.

Right now catchstops installs onstopsig with SA_RESETHAND for each ending signal that is not ignored. The first signal only stores its number in stopsig, and the handler for that signal drops back to the default. A second signal of the same kind then kills recgen with the progress line still on the row. A different ending signal is still caught by onstopsig and does nothing useful. Nothing tells the user that a stop is pending.

I'll register without SA_RESETHAND. The first signal stores stopsig, calls progstopping so the next tick draws the stop notice right away, and swaps every non-ignored ending signal over to a second handler. That way any second signal counts, not only a repeat of the same kind. The second handler calls progquit to erase the line for good, then passon. Both progress calls have to be safe in a signal handler. A test should pin down the stopline texts at different widths and the immediate redraw after progstopping.